The update dialog's feed download starts late. Its worker thread only runs once the export's own busy thread sleeps, so the transfer waits until the dialog has been made. StartOnlineUpdate should get the download thread running ahead of time so the fetch overlaps building the dialog.

Right now UpdateDlg::StartDownload guards on worker_ and always builds its own FeedDownloadWorker before calling Start. DoModal resets worker_ afterwards. With the worker gaining Prestart, StartOnlineUpdate can make the worker and its thread before its own feed check and hand it over through UseWorker. Then worker_ is already set when StartDownload runs, and the early return on worker_ would skip Start entirely, so the waiting thread would never begin the transfer. I'll split the two meanings. A new downloadStarted_ flag records whether this dialog began a download, and the worker is made only when none was handed in.

DoModal has to clear downloadStarted_ along with resetting worker_, so that a second DoModal starts again with a fresh worker. feedRead_ keeps its own handling. A handed-in worker that was already prestarted should start normally. One whose Prestart failed should fall back to Start making the thread. The worker test should cover both paths: a prestarted worker cancelled before Start fetches nothing and posts nothing, and one that is started downloads and reports S_OK.